The save-file benchmark does not compile cleanly with g++ 12. Everywhere it builds a name by joining a string literal to `std::to_string` (field and row names, the system type names, the per-process temporary folder, the string variable values), g++ 12 emits a warning that is a known false positive. In a build that treats warnings as errors, this probably stops the benchmark from building at all. The benchmark should build without that warning. It must still produce exactly the same names and values as today, so the data it writes and measures does not change.

The setup code for the benchmark builds many short strings by joining a literal prefix to a number: "F" and "R" with the field and row index in `NumberType`, "S" with the type index for the system database, "razod_bench_save_" with `getpid()` for the temp folder, and "string value " with the index for the thousand string variables. Each one is written as a literal plus `std::to_string`. That is correct C++, but g++ 12 warns about this exact pattern even though nothing is wrong. So the cause is the compiler, not the logic, and the fix should only change how the strings are spelled.

I want one small helper in the file that takes a C-string prefix and a `long` and formats "<prefix><n>" with `snprintf` into a stack buffer, then returns it as a `std::string`. Every call site then changes the same way. I could wrap each site in a pragma to silence the warning, or build the string step by step with `std::string(prefix)` and `append`. Pragmas are tied to one compiler and clutter the code, and I am not sure the step-by-step form avoids the same false positive. Formatting avoids the pattern completely. I'll add a short comment explaining why the helper exists, so nobody turns it back into concatenation later.

Edge cases: the longest prefix, the folder one, plus the digits of any `long` plus a minus sign fits easily in 64 bytes, so nothing is cut off. The `int` indices widen to `long` on their own, and I cast `getpid()` to `long` explicitly so it matches `%ld`. Negative values would still print correctly, though none occur here. The file's includes need a look to make sure `<cstdio>` is available for `std::snprintf`.

A check should confirm that the file builds under g++ 12 with warnings enabled and shows no such warning. It should also confirm that the output is unchanged: "F0", "R1", "S14", "string value 999", and the pid-suffixed folder come out exactly as they did before, so the databases, save size and timings remain comparable.